In the proxy setup of InetControl::start, the local variable holding the trimmed proxy string is called `spec`, a name that says little about its contents. It should carry a clearer, more descriptive name so the host:port parsing reads plainly, without any change in behavior.

Right now, when AccessType is 2 and Proxy is not blank, start trims Proxy into a local called `spec`. It finds the last colon. If the colon sits past position 0, it parses the text after it as the port, and it takes the part before it as the host. Otherwise the whole string is the host and the port is 0 with ok false. The QNetworkProxy is built as an HttpProxy, falling back to RemotePort when the port did not parse. The logic is fine. The only problem is that `spec` does not say what the value is, while it really is the proxy address.

I'm renaming it to `address` at all five uses. The lastIndexOf, mid, left and the fallback to RemotePort stay exactly as they are. The name is local, so nothing elsewhere depends on it. No new tests are needed. Existing coverage of host:port, bare host, and non-numeric port strings, if any, should pass unchanged.